Every form builds its captions and command buttons through its own private helpers, and every click handler wraps its body by hand in the error trap, typing its form and procedure name as a string. The copies already differ from form to form, and a handler that forgets its wrapper, or misspells its name, lets an error escape or reports it under the wrong procedure. I want labels and buttons on this order form built by the same shared code the other forms use, with every button and list click trapped and reported under the control's own procedure name. Fonts, placement and behaviour must stay as they are.

Today frmAddOrder has a private label() that makes a named PlainLabel and gives it a bold Arial font at the size passed in, and a private button() that makes a named QPushButton, always sets the DefaultPoints font and connects clicked straight to the handler. The list() helper connects ComboBox::Click directly as well. Error trapping sits inside each handler. btnClose_Click, btnSubmit_Click and the three combo handlers each call guardEvent with OwnerKind::Form, kFormName and a literal such as "comboBuySell_Click". The sibling forms, frmAddTrade, FrmClientEnquiry and frmChangePassword, each have their own label and button helpers of the same kind.

The cause is duplication. The procedure name exists twice, once as the method name and once as a hand-typed string, and nothing ties them together. Each form also repeats the label and button construction. I am moving all the forms to shared helpers that take the parent, object name, rectangle and font. The button helper also takes the form and its name, so it can connect the click through the trap. Because the control already carries its object name, the trap name can be built from it, object name plus "_Click". That matches the handler names here. For the combos I keep list() but swap its plain connect for connectGuarded, which gets kFormName and the built name. The handlers then become bare calls into CAction, and btnClose_Click a bare call to Unload().

I considered keeping the local helpers and only moving guardEvent into them. That would fix this form and leave the others as they are, which is the drift I am trying to end. Passing the font explicitly, instead of the old pointSize double, lets forms that style differently use one helper. The cost is longer constructor lines. The comment on why the Close button needs the default size moves next to btnClose, since it only ever described that button. btnSubmit now gets an explicit 9.75-point bold Arial. It used to get DefaultPoints through button(), so I need to confirm the two sizes match or the Submit caption changes.

One edge case matters. The combos must keep Qt::DirectConnection, so a choice made in code has run its procedure by the time the setter returns. I pass that through connectGuarded. The trap now lives on the connection and no longer in the method, so any code that calls btnSubmit_Click or a combo handler directly loses its guard. I need to search the project for such direct callers, probably in CAction, and route them through the trap or through the control. Form_Load also has to follow the border-style enum, which is now FormBorderStyle.

Beyond this form, the other forms switch to the shared label and button helpers at the same time. FrmClientEnquiry's listButton goes too, because the shared button helper can take a CAction function as well. Their local helper declarations must leave their headers, and I need to check each caller still passes the font it used before.

A test should check that a button whose procedure throws has the error trapped and reported under kFormName and "btnSubmit_Click". It should check the same for a combo's Click under, for example, "comboContract_Click". It should also check that setting a combo's selection in code has run the action by the time the call returns. It should pin each label's and button's object name, geometry and font size, including Close at the default size and Submit at 9.75, so the refactor changes no appearance.